In the station's queue and post-queue views, two jobs with the same name cannot be told apart, and the runner cannot show the task's page position ("page 2 of 3"). Each row should carry the job's page count and the date and minute it was catalogued.

Today TQueueRow holds only name, status, tasks, job reference, a flag, failure reason and recipients. TPostQueueRow holds only name, status, job reference and the finished task set. Nothing on either row separates two jobs of one name. The runner's new activity text also needs the job's page count, and BeginActivity takes it from the matching queue row. So I am adding PageCount and CataloguedAt to both rows. The post-queue row also gets the raw UniqueID and a ProofAddress, which stays empty unless the job was transferred; the runner fills that one in, and the store leaves it as "".

I could store the raw unique id and format it in each window. Instead I declare one free function, CataloguedAtText, which turns a unique id into "2026-12-10 09:26" and returns empty for any text that IsUniqueID rejects. That way every view agrees. Both queries already join JobList, so the store can read JobListPageCount and JobListUniqueID, with a page count of 0 meaning unknown. Tests should pin the formatting of a valid id, the empty result for a malformed id, and the default of 0 when JobListPageCount is missing.